Scene documents and setting overrides are read with too little checking. A whole number too wide for 32 bits can be wrapped into range instead of refused. Numbers, coordinates and nesting depth have no bounds, and bad JSON is not reported against the input it came from. Out-of-range input should fail with a clear message naming the value, its allowed range and the source.

Today the JSON helpers header gives one json_number and a json_integer with no bounds. The shader setting path only asks is_number_integer() and then calls get<int>(), so a value past 32 bits is probably narrowed silently. The demo scene goes through nlohmann::json::parse directly. Any syntax error or huge number there comes out as a library exception, not as a message that names its source. I want bounded readers instead. One is a json_number overload that takes lo and hi and names the range in its message. Another is a json_integer that takes lo and hi and refuses values rather than wrapping them. I also want json_coordinate and json_point for positions, lengths and scales, kept within kMaxCoordinate. Last, a parse_json that caps nesting at kMaxJsonDepth and turns every failure into a JsonError naming `what`.

I am replacing the old json_integer signature rather than overloading it, so every caller has to state its range. The setting path will pass INT_MIN and INT_MAX, since any 32-bit value is the plug-in's to take. The scene loader should call parse_json for the demo scene too. Tests should pin down these cases: 2^31 is refused and INT_MAX is accepted; a fractional value is refused as a whole number; a number beyond double range fails; nesting one level deeper than kMaxJsonDepth fails; and each message names its source.